When the service is shut down while a webhook POST is still waiting on a slow receiver, shutdown should not wait for that post to finish or time out. It should end the in-flight request right away, so that stopping the service stays prompt even with long webhook timeouts configured.

The existing webhook test already shows that a slow receiver times out without holding up the poller. It does not cover what happens to a post that is still in flight when the service is torn down. With a webhook timeout of 60s, a shutdown that joins the delivery worker could block for up to that long. I want destruction of the service to abort the outstanding request promptly. That probably means the delivery path has to watch the stop signal, not just its own per-hook timeout. That part still needs a look in the webhook sender.

The test should point a hook at the receiver's slow path with a 30000 delay and set `timeout` to 60s. Both are far longer than the bound I assert. It waits for three refreshes, then flips server 0 to not answering to trigger a post, and confirms with `receiver.Next()` that the post is actually in flight. Then it times `service.reset()` and expects teardown to finish in under 2s. Holding the service in a `unique_ptr` lets me time destruction directly.